Importing plays still hands its results around through loose program-wide variables. These include the file to import, the key of the last imported play, the "select it afterwards" flag, the conflict dialog's key and answer, and the play-list "show" flag and file name. Callers and tests must clear these by hand before each import, or a stale "Skip all"/"Replace all" answer or an old key leaks into the next one. I want the import code to keep its conflict exchange to itself and report what it imported through the program's shared state. Opening, conflict handling and play-list loading should behave as before.

Today the import code talks to the rest of the program through globals. ImportFileName, ImportedPlaytype, ImportedCategory and ImportedDrillname are defined here. storePlay writes the three key parts and sets SelectWantedPlay. settleConflict copies the clashing key into DialogPlaytype, DialogCategory and DialogDrillname before calling host.AskConflict. It then reads ConflictAnswer and the possibly edited Dialog* names back. CLTFileTest ends by setting ShowListPlay and PlayListFile. The open command clears ConflictAnswer before the dialog and again per file, and the tests clear it and the play-list globals between cases. Every one of those resets is a place where forgetting one leaks state from a previous import.

The cause is that the conflict exchange has no owner. It only needs to live as long as one import, so I give PlayImport a NameConflict member, conflict_, next to host_. I pass it explicitly into settleConflict and on to host.AskConflict, whose signature and comment change to match. The dialog fills in conflict.answer and may rewrite conflict.key, and settleConflict cleans the new names from conflict.key with CleanImportedName and the same width constants as before. The other option the code suggests is to keep the Dialog* globals and just reset them more carefully. That leaves the same hazard in place, and it keeps every host implementation coupled to names it has no reason to know.

The results that outlive the import, the imported key and the wish to select it, belong with the rest of the navigation state. So storePlay calls State().selection.playImported with the key, and the play-list flag and file go into State().playList.showPlay and State().playList.file. The open command then reads selection.imported and selection.selectWanted instead of the old globals. It also needs a way to hand the file to the loading form now that ImportFileName is gone, which is what setImportFile is for. Any other reader of the removed globals, especially the loading form and the play-list tab, still needs a look and has to be moved over too.

The subtle case is the standing "all" answer. The loop only re-asks when allAnswers is false or the answer is neither SkipAll nor ReplaceAll. That means conflict_ must carry the answer across plays within one backup import, which a member does naturally. It must not carry over into an unrelated import. The old code relied on clearing ConflictAnswer per file. Now this probably rests on a fresh PlayImport being made per file. I should confirm that for the loading form, because otherwise the answer would persist where it used to be cleared. KDZFileTest passes allAnswers as false, so a single play always asks regardless. The loop still re-checks PlayExists after each new name, so a renamed play that clashes again gets asked again.

Nothing about file formats, store layout or the Cancel, Skip and Replace outcomes changes. refreshBoxes on cancel and the progress and ShowPlay calls stay as they are. Only where the values live changes.

The tests move from globals to a fixture state_. They should pin down a few things. Selection.imported holds the stored key, including a name chosen in the conflict dialog such as "Pick two", and selectWanted is set after a plain import. The backup case shows that "all" answers hold within an import but not across a second import, without any manual clearing between them. Loading a list sets playList.showPlay and playList.file, and a list refused for lack of a Play List leaves them untouched without a pre-reset.